The Speakers page has no way to learn what the default output actually is. It cannot compare the layout it is checking against the layout the sound server reports for the default sink. On a 5.1 sink the page's channel order also differs from the order ALSA and the WAVE speaker bits use, so a speaker can end up on the wrong channel. The PulseAudio/PipeWire back end should report the default sink's description and its speaker positions, one per channel in the sink's order. If no server answers, the page should get nothing rather than hang.

PulseWaveOut keeps a single PulseConnection, made at the first open. Today it only uses that connection for streams: queryFormat and open. Nothing asks the server about the sink. The page needs the sink's channel map so it can take the output's layout as its own and send each speaker to the right sink channel. The obvious source is the existing connection, answering through a new SinkLayoutSource interface that PulseWaveOut also implements. A second connection just for this query would be wasteful, and the header already says the connection is made once and kept.

The query is pa_context_get_sink_info_by_name with "@DEFAULT_SINK@", issued under a LoopLock. I wait with connection->waitFor, bounded by m_options.serverTimeout. The callback runs more than once. While eol is 0 and info is non-null, it fills in the layout. The description falls back to the name when it is null or empty, and to an empty string when both are missing. The call with eol set, or an error, marks the query done and signals the connection. A result carrying only eol, or an error, leaves layout empty, so a missing default sink comes back as nullopt.

Each Pulse channel position becomes one of the page's positions: front left and right, rear left and right, front centre, LFE. Anything else maps to Other, so side and aux channels keep their slot in the vector but are never mistaken for a check speaker. I bound the loop by both channel_map.channels and PA_CHANNELS_MAX. The query state lives on my stack, so on timeout I must call pa_operation_cancel before returning, or a late callback would write to freed memory. If the operation cannot be created, or there is no connection, the method returns nullopt at once.

The header gains the base class and the override, plus the new SinkLayout header. The page then takes a SinkLayoutSource. A test should run a real server with a six-channel sink mapped front-left, front-right, front-center, lfe, rear-left, rear-right, on both PulseAudio and PipeWire. It should show the page and check that it adopts six channels. Then, clicking each speaker in turn and capturing the sink's monitor, it should check that the sound is at the check level on exactly the matching sink channel and silent on the other five.